The driver interface uses names that read poorly. The focus events FocusIn and FocusOut sound like X11 jargon, and CursorShape is easy to confuse with the cursor position returned by CursorPos. The focus events should be called FocusGained and FocusLost, and the shape enum should be called PointerShape. Every driver, the application and the tests need to follow the new names so the code stays consistent and builds.

Today InputKind has FocusIn and FocusOut next to Minimized and Restored. The SDL backend maps SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST onto them, so the names say one thing on one side and another on the other. I want the SDL wording, FocusGained and FocusLost. CursorShape is the type SetCursor takes, but "cursor" also means the position: CursorPos returns it, and the headless driver keeps it in FCursor. Calling the enum PointerShape separates the shape from the position. I leave SetCursor, CursorPos and the headless Cursor() accessor as they are, so the rename stays small. Only the type and the headless member, which becomes FPointerShape, change.

This is a pure rename, so nothing should change in behaviour. What else has to change: the SDL SystemCursorOf and SetCursor, the ShapeOf mapping and HandleInput in the application, the headless SetActive queueing, and the KindName strings in the event dumper. The dumper's printed text changes too, so any expected output built from it probably needs a look. The existing headless focus-order test should keep checking FocusLost, Exposed, FocusGained under the new names.